In the shipped levels (Homestead, Hillside, Lair) the player can be stopped by something it cannot see. Nothing checks that every solid body in a level has drawn scenery around it, so a collider left without a matching prop, or one larger than its prop, turns into an invisible wall. I want a scenery check that fails, naming the object and its extent, whenever something solid the player walks into is not drawn. Separately, the existing "nothing floats" check should also cover the pen's gate once it is opened, as it already does for the shed's door.

The scenery tests already build a list of drawn props, each with a `Box` bounding what it draws. `Box` can grow from points with `Add` and test overlap with `Touches`, allowing the `kTouch` tolerance. The floating check loads each level, sends "Open" to "ShedDoor", runs `kSettleFrames`, and reports any prop that `FloatingProps` finds resting on nothing. Nothing goes the other way, from the physics side to the drawn side, so a collider with no visible geometry around it passes every test.

To close that gap I give `Box` a `Contains` check. It holds when the other box lies within this one on all three axes, with the same `kTouch` slack that `Touches` uses, so edges that are flush still count. `Touches` is not enough here: a body that only grazes a prop could still stick out into open air. The new test loads each of the three levels, collects `DrawnProps()`, and walks the `ObjectStore`. For each object with a `Body` that has a live rigid body and a collider, it builds a `Box` from the collider's `GetBounds()`. I read those six floats as the low corner followed by the high corner, but adding both points through `Add` gives the right box either way. The test then expects at least one prop to contain that box, and the failure message carries the level, the object's name and the box's corners.

Several bodies are skipped on purpose:
- Ghost bodies (`kBodyGhost`) stop nothing.
- Objects with a `Model` draw themselves, so they are not part of the scenery props.
- Objects with a `RagdollLink` are drawn by the model they link to.
- "Player" is never drawn as a prop.

The ground needs no special case, because it is itself a drawn prop that should contain its own body. One limit I accept is that a body is only covered if a single prop contains it. A collider that spans two adjacent props would be flagged even though together they hide it. I prefer that strictness: one collider per visible piece is the layout I want anyway, and a union test would hide gaps between props.

The new test looks only at the level as loaded, without opening anything. Doors and gates move later, and the floating check covers them in their opened positions. For that reason the floating check now also sends "Open" to "Gate", which should slide down into the ground, alongside the shed door, which slides up into its housing. After settling, neither should be reported as floating.

The new test needs the headers for `Model`, `RagdollLink`, `Body`, `Collider` and `RigidBody`. If it fails on any shipped level, the level data or its colliders will probably need adjusting, and that is still to be checked. What the test must pin down is that every solid, non-ghost, non-model, non-player body sits inside some drawn prop in all three levels, and that a failure says exactly which one does not and where it is.